The spirit pool has two separate tests that each build a pool of light spirits by hand: one checks that a full pool refuses a spirit, the other checks that unlinking dead spirits keeps the chain consistent. They repeat the same setup and the same consistency check. The wanted outcome is a single test that covers both behaviours: refusal at capacity and correct unlinking. The suite should stay shorter and easier to read, and no coverage should be lost. Refusal should also be exercised against a pool that goes on to be updated and drawn.

Today `AFullPoolRefusesASpirit` makes a pool of 2, adds three `LightSpirit`s, and expects `Add` to return true for the first two and false for the third. It then calls `ExpectConsistent`, and the leak checker catches a refused spirit left alive. `UnlinkingADeadSpiritKeepsTheChainConsistent` makes a pool of 500 for each case. It adds spirits with red 1, 2 and 3, dooms some of them, and calls `UpdateAndDraw` once. It then compares the reds taken from the recorded "colour" calls with the expected survivors and calls `ExpectConsistent`. Both tests set up the same kind of pool, and the second could check refusal just by sizing the pool tightly.

So I fold the first test into the second. The pool becomes `SpiritPool pool(3)` and I add a fourth spirit with red 4. Each `Add` is checked with `EXPECT_EQ(..., red < 4)`, so the first three are accepted and the fourth is refused. The leak-checker comment moves along with it. Since refusal now happens in all six cases, it is exercised six times rather than once. The `reds` lambda is used only once, so I inline it as a local string built from `target.Only("colour")`, taking character 7.

There is one edge to watch. `spirits` keeps the raw pointer to the refused fourth spirit. If the pool destroys what it refuses, which the leak comment implies, that pointer dangles. The doomed indices only reach 0, 1 and 2, so nothing touches `spirits[3]` after the add. Any future case must keep to that. The expected strings never contain "4", so the drawn output also pins that the refused spirit was neither kept nor drawn. That is stronger than the old test, which looked only at the return values and the chain's consistency.

The new name should state both behaviours, so I call it `AFullPoolRefusesASpiritAndUnlinkingDeadOnesKeepsTheChainConsistent`. Other suites are merging overlapping tests in the same way, so the naming style matches theirs. The test should pin down four things: the return value of each `Add`, the exact reds that survive each doom pattern, the absence of the refused spirit, and chain consistency after the update.